The "Add Feed on an empty library" test is written out twice, almost line for line: once for the NRC-2001 evaluation window and once for the NASEM-2021 window. Only the library file, its structure and the expected message differ. The check should be defined in one place so both windows are held to the same behaviour and stay in step when it changes.

Today each window's test does the same seven things. It removes the library DBF under CISLPATH and recreates it empty with DbfTable::create, asserting the call returns false. It opens the window and tells the recorder to expect the "no feed ingredients yet..." message. It calls ADD_FEED(). Finally it checks that the recorder has no unused expectations and that ration() is empty. The two window types differ (ORNEK_COZ_WIND and NAS_SAMPLE_DWINDOW), so a shared test helper probably has to be a template over the window type. It also needs access to CISLPATH and the recorder, which may mean the helper has to reach the fixture's recorder some other way. That still needs a look.

I am passing the file name, the struct definition and the message as arguments rather than folding them into a table, because each fixture already knows its own values. One detail: the helper takes open_window() as an argument, so the window opens before the library file is replaced. The original test opened it after. I should confirm that ADD_FEED reads the library when it is called, not at open. If it reads at open, the helper should take a callable instead. The helper must still assert the recorder expectation and the empty ration, so the tests pin down exactly what they did before.